When a save records an untrained classifier whose item never had a model file, the record names "<name>.xml" without checking that name. A file may already sit there: one nobody names, left after a load found its index damaged, or another item's. Another record of the same save may also name it. A later restore then loads a model the item never had. The record should name a file that holds no model.

In MakeClassifierRecordText, the `kept` lambda covers the case where nothing is written. If the item keeps its current file and ClaimNewDataValueFile(current) succeeds, the record names that file. Otherwise it names GetClassifierModelPath(name) with no further check. For a trained model this is harmless, because the model is written anew. For an untrained one, nothing is ever written, so whatever sits at "<name>.xml", or whatever another record of the save names, becomes this item's model on restore. The old comment's claim that the fallback is "the file of an item that never had one" is exactly what fails.

I'll route the fallback through a small helper. When no record is being built, it keeps "<name>.xml" as before. During a save, it uses "<name>.xml" if no file exists there and the claim succeeds. Otherwise it asks MakeNewDataValueFilePath for a fresh name of the save and falls back to the plain path only if that fails. This keeps the familiar name in the common case and still avoids sharing. The comment here and the store's header description of untrained models need rewording to match. Tests should cover three cases: a stray "<name>.xml" present, two items whose fallbacks would collide, and a restore yielding an untrained model in both.